Saving fails whenever the project's folder cannot be written to. That folder is the one named on the command line, or else the one beside the executable, for example an install under a protected directory or on read-only media. save.dat always lives there, so saved games and status data are lost or cannot be written.

When that folder is not writable and the host supplies a per-user data folder for the project, saves should go there instead. Existing saves beside the project must stay readable and carry over, so players keep their progress.

Today `SaveFileName` returns save.dat in the command-line project folder, or else in `ExeFolder`. Every read and write goes to that one path. `ReadSaveCaptions` and `ReadStatusData` open it, `WriteSaveEntries` builds a `TSaveFile` on it, and `SaveStatusData` gives up when its parent is not a directory. Nothing considers whether the folder can actually be written. A read-only project folder therefore makes every save throw inside `WriteSaveEntries`, and the status entry is never kept.

I want the host to pass in the project's folder in the user's data area, and to decide once, in `Create`, where saves go. I'll add a `ChooseSaveFolder` step ahead of `ReadSaveCaptions`, because captions and status are already read from the chosen place. The original path becomes `ProjectSaveFileName`. If that folder is writable, or the host gave no user folder, the target stays beside the project. Otherwise it is save.dat in the user folder. I'll store the result in `saveFileName_`, and `SaveFileName` falls back to the project path when nothing has been chosen. Deciding per write is the other option, but the file could then jump between places mid-run, and I'd rather not do that.

Checking writability with `is_directory` alone isn't enough, since a read-only folder is still a directory. So I'll create and remove a probe file, which answers the actual question. Tests can't easily make a folder read-only on every platform, so the host also gets an optional `FolderWritable` callback that replaces the probe when set.

Reading needs a fallback. `TSaveFile` gains a second path, the source, plus `ReadPath()`, which returns the target when it exists and the source otherwise. `Write` merges entries from that read path, so the first write to the user folder carries over games saved beside a read-only project. A damaged source elsewhere must not be renamed aside. It may sit in a folder we can't touch, and it isn't ours to move, so `damaged` is set only when the file read is the target itself. `Write` must also create the target's parent folders, because the user folder may not exist yet. In `TProject`, `SaveFile()` pairs the target with the other place. If the target is the user file, the source is the project file. If the target is beside the project, the source is the user file, when one is configured. That way a folder that became writable again still picks up saves made in the user folder. Both readers switch to `SaveReadFileName`.

`SaveStatusData` currently skips the write when the save file's parent is missing. For the user folder that would block the first write, so I'll check the project folder's existence instead. A project folder that is gone still has nothing to keep status for.

The test should run the project with an injected writability answer and a user folder, across four cases. A writable folder with both files reads and writes beside the project. A writable folder with only the user's file reads the user caption and writes beside. A read-only folder with both files reads and writes the user file. A read-only folder with only the project's file reads the project caption and writes to the user folder. In each case the test checks `SaveFileName`, checks that the status entry lands in the written file after `Free`, and checks that a second run still sees the same caption. When the folder is read-only, the project's save.dat must stay byte-for-byte unchanged.